The CLI's port listing prints only bare names such as /dev/ttyUSB0 or /dev/ttyS0. On a machine with several serial ports, users cannot tell which one is their USB adapter, which is an on-board UART and which is a pseudo-terminal link. They want `--list-ports --long` to show, beside each name, what the port is, so they can pick the right one.

Today ListPorts in the CLI's main just walks EnumComPorts() and prints each name on its own line. The plain output has to stay exactly as it is, since scripts and the existing test depend on one name per line. So I'll pass options.LongList into ListPorts and only change the output when it is set. With descriptions on, I take the widest name, pad each name to that width, add two spaces, and then print PortDescriptionText(DescribeComPort(name)). The alignment keeps the column readable, and it also gives a test a fixed "name followed by two spaces" prefix to match. I collect the ports into a vector first because I need two passes over them: one to find the width and one to print.

The description work itself belongs in the platform code that reads sysfs and in a port-diagnosis helper. The options parser has to accept --long only together with --list-ports. A test should check that the long list has the same ports in the same order as EnumComPorts(), and that no line is missing or extra. It should also check that a pty link created in /dev reads "pseudo-terminal link to" followed by its target, and that no real port ends up empty or "unknown device".